The term tests still lean on per-suite boilerplate. Every suite declares its own empty fixture class just to get leak checking. The shared helper header is included by a bare relative name. The parse and print helpers do not say which text encoding they expect. The notation tests work on code-page text, while the engine tests work on UTF-8. I want these suites to read plainly, with the encoding explicit at each call and no fixture class that exists only for leak checks.

In this file each test is a TEST_F on an empty `extremetexts` class derived from `leakcheck`. The tests call `parsed` and `printed`, whose encoding is implicit. The big-text tests round-trip a roughly ten-megabyte balanced term, a ten-megabyte name, and a copy that must print the same after its source is reset. These tests feed the notation layer code-page text directly, the same way the term tree tests wrap literals in `cp(...)`. The engine tests, by contrast, compare against UTF-8 output such as "λz.(z)(λx.x)w". One unnamed `printed` for both is easy to misread. I'm splitting the helpers into explicit code-page and UTF-8 forms and picking the code-page ones here.

Dropping the `leakcheck` fixture only makes sense if leak checking still happens for every test. I believe the support header now takes care of it for plain TEST cases, but I still need to look at it and confirm. The include becomes the project-rooted "tests/support/termtest.h" so it no longer depends on include-path setup. The third test, `tenmegabytetextrefusedatitslastbyte`, needs the same treatment in its body wherever it parses or prints. The assertions themselves stay exactly as they are: size checks, `checktree`, byte-for-byte round-trip, and survival of the copy. That way the tests still prove the rename changed no behaviour.